The prize-claim screen's share sheet keeps its own copy of the WeChat, Weibo, SMS and mail sharing logic, which duplicates the lottery's shared share code. It should share the claim's own text through that one lottery share path, so behaviour stays consistent and is maintained in one place.

Today the lottery share helper's perform takes an origin, card and prize name, and builds the WeChat, Weibo and message texts itself from weChatText, weiboText and messageText. The claim screen, LanQiPrizeDetailViewController, cannot use it. Its text comes from shareText(), not from those builders. So actionSheetClickedButtonAtIndex repeats everything: the WeChat-missing alert with kWeChatMissingTag, pushing Sina and Tencent compose screens with mdes and m_pageSource "magic", hiding the tab bar, and SMS and mailto through ShareComposer. I want perform to accept ready-made texts. I will add a small struct with a WeChat text, a Weibo text (for Sina and Tencent) and a message text (for SMS and mail). I will also add prizeTexts to build it for the existing callers. The old overload then forwards, so current call sites keep working.

The claim screen passes its plain text for WeChat and the message, and "#蓝琪魔盒# " plus the text for Weibo, as it does now. I then drop its WeChat, VedUrEroVuzoziva and ShareComposer includes.

A test should open the success panel and press Sina. It should check that mdes is the prefixed text and m_pageSource is "magic". Pressing SMS should open an sms URL whose body is the percent-encoded plain text.